The exported article pages need tidying. Every page draws the issue's header screen even when that screen is empty, which leaves a large block of black above the text. When the header does have art, its blank rows above and below are kept as well. The navigation bar appears twice. The contents table links each row twice. The link back to the reader carries an extra parameter it no longer needs. The issue name sits in a separate paragraph instead of on the head line. Pages should be compact and name the issue, article, subject, author and date on one line.

Right now `ArticlePage` always renders the header with `DrawArticleHeader` over the full header screen and places it above the body. On a site it marks that block with `data-pagefind-ignore`. It then puts the nav bar both before and after the main text. The site version also starts with a separate `<p data-pagefind-meta="issue">` ahead of a head line that begins with "Article N of M". The reader link ends in `&l=1`. `ArticleRow` links the number cell and the subject cell to the same page. None of this is wrong, but the pages come out padded and repetitive. The header is the worst case: an issue with no header art still gets a screen-sized black block that only repeats the subject and author the head line already gives.

I'll decide once per export, in `StreamHtml`, whether the header is worth showing. I have to test the bare header screen from `DrawScreen`, not the result of `DrawArticleHeader`. The subject and author written over it would always make the drawing look non-empty. Because the screen is the same for every article, one check before the loop is enough, and `ArticlePage` just takes a flag.

What counts as "showing something" needs care. A cell is blank when `Blank` holds, meaning a space or NUL. A blank cell only counts as empty if it also has no background. I'll read the background from `attr & 0x70`, so spaces on blue still count as art. A small helper will drop trailing blank rows and then leading ones, and the check is whether anything is left. The same helper will trim the drawn header before `RowsHtml`, so art framed by empty lines loses that padding. Blank rows in the middle stay, since they are part of the layout. `Blank` currently sits in a later anonymous namespace, so I'll move it up to the first one where this helper can reach it.

The head line takes over the job of the separate issue paragraph. It will start with the escaped `IssueName`, then " · Article N of M: subject by author, date". On a site the issue goes in a span carrying `data-pagefind-meta="issue"`, and the subject keeps its title meta, so search results still name both. When the header is shown, it goes after the head line inside the indexed text and keeps its ignore attribute. The nav bar will appear once, above the text, and the reader link drops `&l=1`. The reader probably has to cope with the hash without `l`, which still needs a check. `ArticleRow` keeps the number as plain text and links only the subject.

Other tests must follow. The web export test expects `#a=2` without `&l=1` and should assert that `<nav>` occurs only once. Any existing expectations about the old head line or the duplicated row link will probably need updating too.

A new export test should run several header screens through the same sources and check both the head line and the header block. An all-newline screen and a screen of spaces in colour `07` should produce no header `<pre>`. Art with a blank row above it should start at the art row and end with the subject and author drawn over it. Spaces on a non-black background should still render a header. Each case should confirm the head line reads "Issue S1 · Article 2 of 3: …" whether or not the header appears.